The history temporal engine stores every observed event whole, even when the monitors it will ever judge read only a few fields. Large request inputs and arguments that no monitor looks at are kept for the life of the history, which wastes memory on long traces. When a caller knows its monitors will not change, it should be able to say so. The engine should then keep only the fields those monitors read, while judging exactly as an engine that keeps everything. Preparing such an engine twice is a programming error and should be reported as one.

Today the history engine keeps each event as it arrives, with all its arguments, request context and nested input. That is needed when monitors can be swapped later, because a later monitor may read any field. When the set of monitors is promised up front, though, the fields they can ever read are known once they are prepared. Anything outside those paths is dead weight in the history.

My plan is an opt-in mode, built with `HistoryTemporalEngine::Monitors::Fixed`. In that mode the first `prepare` works out the predicate paths of all the monitors, including paths under aggregates and under every temporal and boolean operator, and turns them into a field selection. Each event observed after that is cut down to the selected paths before it is stored. Making this the default would be wrong, since the plain engine must still allow a later `prepare` with different monitors. So the default stays whole. In fixed mode a second `prepare` would invalidate what has already been dropped, so it should throw `base::InternalError` and not silently judge with missing data.

There are several edge cases. Events observed before `prepare` cannot be trimmed, because nothing is known yet, so they stay whole. A nested path such as `input.n` must keep only the way down to `n`, not its siblings like `input.noise`. A path together with its prefix keeps the prefix whole. Paths that run through a non-record, or that name a missing field, keep nothing. With no monitors at all, nothing is kept, and even `callerPrincipal` disappears, which is fine because nobody reads it. The request context is probably left untouched here, since the selection works on arguments. Request building also needs to accept a selection, so that only the selected part of the input is built.

In this file the tests should pin down two things. The first is the throw on a second `prepare` in fixed mode. The second is a side-by-side check between a fixed engine and a whole engine fed the same noisy events, one before `prepare` and two after. Their `evaluate_monitors()` results must match. The event at position 0 must still carry `input.noise`. For positions 1 and 2, the fixed engine must drop `input.noise` and `callerPrincipal`, and keep `input.n` exactly when a monitor reads it. The whole engine keeps the noise throughout. I read fields back by building a `History` over the single history's events and calling `field`, which checks what is actually stored and not only the verdicts.

Elsewhere, a differential test should nest random predicate paths under `input.` or, now and then, through the non-record `flat.`. It should then check that the trimmed engine agrees with the whole one across random histories. Unit tests for the field selection and for collecting the paths a condition reads belong next to the event store tests.